Two parameterized test suites check what happens when the user deletes points while a shape tool (parallelogram, spin, extrude) has only some of its points clicked. One suite picks points through the outline and the other clicks them one by one. Both end with the same long block: delete, confirm nothing was built, count the points left, and check the single message box. The copies have already drifted: the clicked-points suite never checks that the box caption is "INFO". I want one shared check that both suites use, so they verify exactly the same outcome, caption included, and cannot drift apart again.

Today `DeleteOverShapeTest` and `DeleteOverClickedTest` both derive straight from `KeyTest`, and each test body ends with the same sequence. It clears `boxes` and `dialogs`. It deletes either with `character('X')` or with `command(CMD_DELETE_CURRENT_POINT)` or `command(CMD_DELETE_ACTIVATED_POINTS)`, depending on the case's `PointDelete`. Then it expects that none of `AddParallelogramTool`, `AddSpinTool` or `AddExtrudeTool` ran, that `AddBusy` is 0, that `LastObject` is -1 and `LastPoint` is `pointsLeft - 1`, that no dialog appeared, and that exactly one box came up with the expected text. The outline-based suite also checks `caption == "INFO"`. The clicked suite does not. Nothing in the behaviour under test justifies that gap. It is copy drift, and that is the real problem with keeping two copies.

The two suites use different parameter structs, `DeleteOverShapeCase` and `DeleteOverClickedCase`, so a helper cannot just read `GetParam()`. What they share is the three values that matter after setup: `how`, `pointsLeft` and the expected box text. I'll write a helper that takes those three as arguments. Each test does its own setup, the outline clicks in one and the per-point clicks in the other, and then passes in its case fields.

The helper uses `boxes`, `dialogs`, `character` and `command`, which come from `KeyTest`. So I'll make it a protected member of a small intermediate fixture derived from `KeyTest` rather than a free function, and both suites will derive from that fixture alongside `::testing::WithParamInterface<...>`. A free function would have to take the fixture by reference and reach into its members. Putting the helper in `KeyTest` itself would widen a base that other suites share, for a check that belongs only to these two. A short comment on the new fixture will say what it asserts: no shape built, the given number of points left, one "INFO" box, no dialog.

The helper keeps an `ASSERT_EQ` on the box count so that it never indexes `boxes.boxes()[0]` when the box is missing. A fatal assertion inside a helper only returns from the helper, though. The calling test would carry on past the failure. So each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`, which stops the test and attaches the call location to the failure trace. That keeps behaviour equal to the inline version, where the `ASSERT_EQ` ended the test body directly.

A few edge cases stay covered by the single path. All three delete routes go through the same helper, so `KeyX` and both commands are still exercised per case. A case with `pointsLeft` of 0 still means an expected `LastPoint` of -1. Clearing `boxes` and `dialogs` inside the helper, after setup, keeps any boxes raised while clicking points out of the count, as before.

The visible change in coverage is that every `DeleteOverClickedTest` case now also requires the caption to be "INFO". That is the point: both suites should pin down the same outcome. The delete must remove the unfinished shape, build nothing, report in one INFO box with the expected text, and leave the right number of points. If a clicked-points case then fails on the caption, that is a genuine difference in the product worth looking at, not something to loosen the shared check for. The instantiations and case tables stay as they are.